Archives whose name ends in ".exe", or that are written with the option to include self-extractor code, come out as plain archive files. They cannot run on their own. The archiver also cannot open an archive that sits behind a self-extractor program. I want a new self-extracting archive to begin with the extractor program and be marked executable. Opening, extracting, and deleting entries must keep working on it, and a rebuilt archive must keep its program in front. This matters because backups made for machines without our tool need to unpack themselves.

Right now createArchiveFile truncates the file and writes the header at byte zero. openArchiveFile hands ArchiveStream the raw QFile and then calls checkHeader, which assumes the archive starts at offset zero. A stub in front therefore breaks every position. Seeking in the entry table, size checks and the header check would all be off by the stub length. The root holds no generator for the stub, and assignTo does not copy one.

I don't want to thread an offset through every reader and writer. The cleaner option is for ArchiveStream to take an origin, so its pos, size and seek all count from there. Everything above the stream keeps thinking the archive starts at zero. On create, I write the stub only when the generator is set, the segment number is at most one, and either oWriteSFXCode is on or the name ends in ".exe" case-insensitively. After writing it I take the file position as the start offset and add execute permission for owner, group and other. Later spanned segments stay plain. On open, SfxStub::programSize works out the program length. I expect it to return 0 for a plain archive, so m_startOffset is zero in that case. The generator is not owned, and assignTo has to copy the pointer. doDeleteFiles builds a copy archive to rebuild into, and that copy needs the generator too, or deleting entries would drop the stub.

A test should build "Backup.exe" from a real executable as the stub, delete one entry, and close. It should then check that the file begins with the stub bytes and that the archive signature follows right after. It should check the file is executable and that startOffset equals the program size. Extracting should give back only the kept file. A plain file should report no stub, and opening a bare program with nothing behind it should throw EArchiver.